The native fast path disagrees with the plain Python behaviour in two cases. A frame whose flags forbid duplicate labels is still treated as an exact engine frame, though such a frame should take the literal path. A missing date (NaT) in a run always fails with "cannot convert NaT to a date". With an earlier booked day, the reference simply skips that row, since NaT compares false. Without one, it fails with a different message. Both paths should give the same result and the same error.

`exact_columns` decides when a frame counts as exact: a DataFrame with the schema's columns, a RangeIndex, and no attrs. It never looks at `flags`, so a frame with `allows_duplicate_labels` turned off passes as exact and loses that flag. I am adding a check that sends such frames to the literal path, and updating the comment to say "no attrs or flags". I prefer this to copying the flag onto the frames built from it, because the exact path assumes the shape the engine step returns, and the literal path already handles anything else.

In `book_span`, a NaT day always raises right away. The reference compares each day with `dt_last`. NaT compares false, so when there is a last booked day the row is just not kept. When there is no last day, every row is kept, and formatting the NaT day later fails with "NaTType does not support strftime". So I skip NaT when `dt_last` is valid, and otherwise raise ValueError with that message. The skip has to come before the `day_of` normalisation and before the `keep` logic, so NaT never reaches `date_object`.

Tests should cover four things. First, a frame from `set_flags(allows_duplicate_labels=False)` gives the same result as the Python path. Second, a run with NaT and a prior last day books the other days and drops the NaT row. Third, a run with NaT and no last day raises ValueError with the strftime message. Fourth, a NaT mixed with valid days after the last day keeps only the valid later days.